Which copy of the program keeps the running file is decided by a lock file of its own that the program creates in a runtime folder. That is a second, separate way of deciding folder ownership. The running-file owner should follow the program's existing notion of who owns the data folder, with no extra lock files and no runtime-folder setting.

Today OwnsRunningFile keeps a static optional Files::Lock. It gets that lock from Files::TryLockFor. TryLockFor builds a lock-file name from the folder's device and inode plus the target's name. It puts that file in the folder given to SetRuntimeFolder, or beside the target when no runtime folder is set, and it takes a non-blocking flock. This is a second ownership mechanism beside whatever decides platform().ownsDataFolder. So I'll make OwnsRunningFile simply return platform().ownsDataFolder. Then TryLockFor, SetRuntimeFolder, runtimeFolder_, the non-blocking branch of TakeLock and the optional and product includes can all go. LockFor keeps its blocking flock on the folder itself.

In this file, the lock test shrinks to what remains true. It creates only the data folder, takes LockFor on projrpt.pro inside a scope, and then checks that the data folder is still empty. The "no second owner" part goes away with TryLockFor. The running test now toggles ownsDataFolder instead of holding a competing lock.